The lifecycle test where a daemon is started while a replacement is underway is flaky. After the replacement marker goes away, the test treats the waiting daemon's socket file appearing as proof that it is up. The file can exist before the daemon listens, so the heartbeat exchange that follows can fail. The test should wait until the daemon actually answers.

Right now the test removes the marker and polls, with `eventually`, for `symlink_status(paths.socket())` to exist. Then it calls `welcomed().exchange` with a Heartbeat. The socket file gets created when the daemon binds, and that happens a moment before it listens. So there is a window where the file is there but a connect is refused, and the heartbeat step then fails at random. That is a race in the test, not a daemon bug, so I fix the wait condition rather than the daemon's startup order.

What the test really means is "the daemon is up", so I poll the same way a client would. Inside `eventually` I call `DaemonClient::connect(paths)`, return true when it succeeds, and return false when it throws `util::Error`. This needs the util/error.hpp include. I catch only `util::Error` so that anything unexpected still fails the test loudly. The connection made while probing is just thrown away. The later heartbeat and the `stop()` result of 0 stay the real assertions.